The artifact cache keeps its archives and chunk files under a root directory, but it reaches every file by its full path. A symbolic link anywhere there, whether at the root, at a temporary folder or in place of a chunk, is followed, so reads, writes and deletions can land outside the cache. The root should be a folder owned by the user running the process, and a link there, or another user's folder, should be refused. Below the root, no link should be followed, and a link standing where a file belongs should be replaced or removed as the link itself.

Today `Storage` holds the root only as the string `rootDir_`. `NewStorage` makes it with `MkdirAll(rootDir, 0755)`, and every later step works from a path string. `tempNames` calls `opendir` on `tempDir(id)`, `syncDir` opens a directory by path, and the orphan sweep in the handler calls `std::filesystem::remove_all` on each path it lists. All of these follow links in any part of the path, and nothing checks who owns the root. I could `lstat` each path before using it, but that leaves a gap between the check and the use, and it would have to be repeated at every call site.

Instead, the plan is to open the root once through the new safefs helper, with `MakeOwnPath`, which refuses a link or a folder of another user. I keep the resulting `Dir` in a shared `root_` and reach every file relative to it, so that no link below the root is followed. The constructor then takes that opened `Dir`. `tempNames` becomes `chunkNames`, which opens `tmp/<id>` through the root. `checkChunks` needs the id so that it can read chunk records relative to the root instead of by path. Because the handler's sweep must stop using `remove_all`, `Storage` gains a `Delete` for the paths that `Files` listed, and it removes a link as a link. I still need to check that `Files` returns paths that can be mapped back to names below the root. `rootDir_` stays for `filename()` and for messages.

Tests should check that `NewStorage` fails when the root is a symlink. They should also check that a link at `tmp/<id>` makes the chunk listing fail without reading the target. Finally, removing or deleting an entry whose chunk or archive is a link must remove only the link and leave the target intact. A folder owned by another user is probably hard to set up unless the test runs as root.